In the ration window, a wrong milk price only gets a message and stays in the box, unlike milk and fat. Accepted animal inputs are also not stored straight away, so commands and other windows can work with an older cow. The window also reacts to key releases whose presses belonged to a message box or question: pressing Enter to close a range message can bring the message back. Milk price should behave like milk and fat, and keys should not act across windows.

Today MilchpreisUebernehmen calls ZahlPruefen with MilchpreisGrenze, shows the message, refocuses and selects the box, and leaves the bad text in place. TiereingabePruefen and GuteTiereingabe handle only txtMilch and txtFett, with guteMilch and gutesFett as their last good values. I will route the milk price through TiereingabePruefen too. A guterMilchpreis member and a GuterWert helper map each box to its value, and a small function picks the matching limit. Laden must set guterMilchpreis; if the stored price fails the check, it falls back to "0,45". Each accepted value, and each change of the Gewicht combo outside loading, is written to the INI at once via TiereingabenSichern.

The window acts on key releases. An app-wide event filter remembers which key was pressed last and whether that press landed in this window, ignoring auto-repeat presses. It drops a release here unless that same key was also pressed here, and it leaves keys on ancestor frames alone. Tests should check that a bad price brings back the last good value, that accepted values reach the INI right away, and that closing a message with Enter does not bring it back.